The employee record class runs every database statement directly on its query object. That bypasses the project's shared way of executing statements, so anything that path provides never applies to employee lookups, salary reads, profile saves, bank-account updates, probation-date saves or restoring a departed employee. Those operations should go through the same shared execution path as the rest of the application. Behaviour must not change otherwise: the same success and failure results, the same debug messages, readable results and error text afterward, and working transactions.

Right now every method in NhanVien prepares a statement on the member `query`, binds values, and calls `query.exec()` itself. That covers the generic helper `chay`, the two lookups `layThongTin` and `layThongTinDayDu`, `layLuong`, `luuNgayHetThuViec`, `luuTaiKhoanNganHang`, `luuHoSo`, and the two-step delete-then-update inside `phucHoi`. The failure branches in `chay`, `layThongTin`, `layThongTinDayDu`, `luuTaiKhoanNganHang` and `luuHoSo` print a message with `query.lastError().text()` and return false. The read paths then call `query.next()` and `query.value(...)` on the same object.

The trouble is that these direct calls skip the project's shared execution path. Whatever that path adds, probably uniform logging, error handling or connection recovery, never reaches this class. The clean fix is to send each execution through the shared helper in `Sql`, called as `Sql::exec(query)`, and keep everything else in place. I'd rather not add a wrapper method inside NhanVien. `chay` already looks like one, but several methods call exec directly and don't use it. A class-local wrapper would also need to be copied into every other class with the same need. Calling the shared helper at each site keeps the behaviour defined in one place.

For this to be a drop-in swap, the helper has to take the query by reference, not by copy. The code calls `next()`, `value()` and `lastError()` on the same `query` object right after executing, so it must see the executed state. The helper also has to return a bool with the same meaning as `QSqlQuery::exec()`, because call sites use it in `if`, in `return`, and in the `&&` chain `Sql::exec(query) && tx.commit()`. That chain short-circuits. It has to stay that way, so a failed update never commits. I still need to check the helper's declaration to confirm both points. I also need to check that it doesn't reset or overwrite the query's error, or the existing debug messages will start printing empty text.

The transaction in `phucHoi` needs extra care. The delete and the update run inside a transaction guard `tx`. If the helper retries or reconnects, it could end up running the second statement on a different connection from the transaction. That would break the all-or-nothing restore. I should look at how the helper behaves when a transaction is open. Mid-transaction, it is probably better for it to report failure than to retry quietly.

No other code in this class should need to change. The SQL text, the bound parameter names, the messages and the `limit 1` lookups all stay as they are. The one thing to add is the include that brings `Sql` into this translation unit, if it isn't already reachable. Other classes that still call `exec()` directly are worth a search, but that is separate from this class.

Tests should pin down that each method still returns true on success and false on failure. On a successful lookup, fields such as `phuCapDocHai` should be filled from `query.value`. On a failed statement, `lastError().text()` should still be non-empty when the debug message prints. For `phucHoi`, a failing update must leave the `NGHI_VIEC` row in place, because the transaction is not committed, and a success must both remove the row and clear `DA_NGHI`.